Opening a folder with many files makes the file list do too much work. Every entry, including subfolders, hidden and system files, and names the pattern rejects, is turned into a full record with its own string. The list then filters these records and sorts them by making a lower-cased copy of every name. On large ROM folders this is slow and uses a lot of memory. The listing should return only visible ordinary files that match the pattern, in one pass. Pattern matching should still ignore case, and Unicode names must still work.

Today each platform implements `ListFolder`, which fills a vector of `FolderEntry` records. Each record holds a name, a kind (file, folder, or on POSIX "other" for broken links) and a hidden flag. `FileList::Refresh` then walks that vector and keeps only files that are not hidden and that match a `WildcardSet` built from `pattern_`. `SortNamesLikeFileList` sorts them after building a lower-cased copy of every name. On Windows, `Narrow` converts every `cFileName` to a heap string before anyone knows whether the entry is wanted. So subfolders, hidden and system files, and `.txt` files next to the ROMs all pay for a conversion and an allocation, only to be thrown away.

I want the service to do the filtering itself. `ListFiles` will take the folder, the `WildcardSet` and a `NameList` to fill. Each backend skips folders and hidden entries and tests the pattern before it keeps anything. On Windows I can avoid most conversions: while the wide characters are below 0x80 I copy them into one reused ASCII buffer. If that copy reaches the terminating zero, the name was pure ASCII and I match it as it is. Only names with other characters go through `Narrow`. `FolderEntry` no longer serves a purpose in the listing call, so the fake services and `FirstOrdinaryFile` move to the new call. `FirstOrdinaryFile` becomes `ListFiles` with a `*` pattern, taking the first name. The fake's `exists` now comes only from matching file paths, not from its folder set. I should check that no fake-based test relies on an empty folder counting as present. The file list keeps a `NameList` plus an order vector, and `FileName` reads through `List(listIndex_)`.

Sorting should stop copying names. I will pack the first sixteen lower-cased bytes into two 64-bit keys. Names contain no zero byte, so zero padding makes shorter names sort first. Only ties fall back to a byte-by-byte lower-cased compare, and names equal except for case go by their exact text. A `uint32_t` index is enough for any folder.

Edge cases to keep: system files count as hidden on Windows. Read-only files stay visible. A folder whose name matches the pattern, such as `sub.nes`, must be left out. Matching must ignore case in both directions, so `*.nes` finds `ゲーム Ülkü.NES` and `*.NES` finds `a.nes`. On POSIX, a link to a file is kept but a broken link is not, and bytes that are not valid UTF-8 survive. A missing folder, or a path that is a file, still returns false.

The Windows test should create hidden, system, read-only, non-ASCII and non-matching files plus a matching subfolder. It should expect exactly `a.nes`, `empty.nes`, `readonly.nes` and the Unicode `.NES` name. It should also keep the `FileLength` and `FirstOrdinaryFile` checks, using the renamed file.